The plugin's audio processing does far more work per sample than it needs to. Every switch is re-read on every frame, each stage runs one sample at a time, and the meters are recomputed and pushed to the editor on every single sample. There is also a reproducibility problem: starting processing again does not reset the chain, so a render depends on whatever ran before it. I want the same audio output, block splits that still give bit-identical results, meters that still move correctly, and a render that is identical from its first sample every time processing starts.

Today ProcessBlock runs a single per-sample loop. For every frame it sanitises the main and sidechain inputs and rebuilds all the switch structs through SwitchOn, which reads a parameter value. It calls each stage's per-sample Process in signal order and writes the two outputs. When an editor is attached it then calls meters.Update. That call computes the ballistic coefficient from the sample rate. For each of the five meters it asks the graphics callback for the context, steps the state, and hands it to the control. The editor therefore receives about five hand-offs per sample, each one behind a lookup of the context. Meters also stores its own control indices, so it mixes ballistics with knowledge of the editor.

Switches cannot change during a block, so I read them once before any samples run. I then process the block stage by stage in runs of kRunFrames. Each run copies the sanitised inputs into a workspace of per-run stereo buffers and passes the whole run through each stage's ProcessRun. The stages also write out what the meters need: the preamp meter source, the de-esser and compressor gains per frame, and the gated pair. A bounded workspace inside the instance avoids any allocation on the audio thread and keeps the intermediate buffers small. Holding whole-block buffers would instead need sizing to the host's largest block.

For the meters I split the responsibilities. Meters keeps only the states, a Coefficient(fs) that I compute once per block, and a plain per-sample Update. The control indices move to a MeterControlIndices member on the instance. The hand-off happens once at the end of the block, with the block's last states, through a separate HandOffMeters that still queries Graphics() through a callback. Whether metering happens at all is decided once per block. The gate lift is computed once per run from gate.thresholdParam after the gate has run. I need to check that this matches the old per-sample values when the threshold is gliding, or block-split identity for the meters could drift.

There are several edge cases. The last run of a block is shorter, which std::min handles. The host may process in place, so each run reads both inputs and sidechains into the workspace before it writes to outputs at that offset. The dry signal for the output stage is the workspace copy, not the buffer that is being overwritten. Null sidechain pointers still give zeros. Empty blocks skip the loop entirely.

For reproducibility I add OnActivate. Under the instance lock, when processing becomes active, it calls Activate on every stage so that smoothers sit at their targets, filters are cleared and envelopes are as at construction. The preamp's Activate receives the sample rate and the pad and boost switches. If the sample rate is not positive and finite it does nothing, because no chain runs without one. The meters deliberately keep their state. The loop over parameters in the constructor uses kParameterCount, probably because that name is now the shared one. The engage-everything helper moves into shared test support. The block-split test stops turning on the external sidechain itself, probably because the shared helper covers that, which I still need to confirm.

The tests should pin down a few things. Output must stay bit-identical across block sizes that straddle kRunFrames, with everything engaged. Output must match the per-sample chain for in-place buffers. Two renders separated by deactivating and reactivating must match sample for sample. Meter states after a block must equal the states from stepping the sources sample by sample. The editor should receive exactly one hand-off per meter per block, and none when no editor is attached.